The exit test that forks a child and reads its error report carries its own hand-written deadline loop built on poll, with its own failure message and kill. Other tests already bound their waits through a shared support helper. This test should bound its wait the same way: still kill a hung child and fail after 60 seconds, but with the reading code kept simple and the timeout handling kept in one shared place.

Today WorkersMidExchangeOutliveNothingTheyUse computes a deadline 60 seconds ahead, then loops: it works out the milliseconds left, polls err[0] for input, and if time has run out or poll returns nothing, it adds the failure "the child did not end within 60 s", sends SIGKILL to the child and stops. Otherwise it reads a chunk and appends it to report, stopping when read returns zero or less. That mixes the timeout bookkeeping into the read loop and repeats something the shared support header in tests/support/bounded.h already offers. I will scope a Watchdog labelled "the child's end" with a 60000 ms bound and a callback that kills the child, and inside that scope do a plain blocking read loop until read stops returning data. The poll include then goes.

The key case is a hung child. The watchdog probably fires the callback and records the failure itself. SIGKILL ends the child and closes its write end of the pipe, so the blocking read sees EOF and the loop ends, unless something else still holds that end open, which is worth a check. A read error still ends the loop, as it does now. The watchdog's scope closes before close(err[0]) and the waitpid, so it cannot fire after the pipe is gone. A test should confirm that a child that never exits is killed and reported within the bound, and that a normal run leaves the report intact.